Array literals construct `Array` by passing their element count negated, and only class constructors should accept such a count. Nothing pins this down today. A script function constructed with a negative count should fail cleanly with a stack underflow error rather than misreading the stack. This keeps array literals working and script constructors well-behaved.

The construct opcode takes an argument count from the stack below the callee. Array literals reuse that path by pushing their elements, then a count made negative with `kOpNegate`, then loading the `Array` global. A class (host) constructor is meant to read that negated count as a literal element count. A script function has no such convention. I still need to confirm that the construct path in the interpreter handles these two kinds of callee differently. If it doesn't, a negative count may reach the script frame setup and be used as if it were a real parameter count.

I want one test covering both sides. The first program pushes an element, a count of -1 and `Array`, then constructs. It should run to completion, returning 1, with a host object as the result. The trailing swap and collapse probably clean the stack so that object ends on top. The second program defines a trivial `f` and constructs it the same way. It must return 0, and the message must read exactly "Runtime error: stack underflow", so a negative count is rejected rather than silently accepted.